demodulate_into is meant to reuse the vectors inside a Demodulated workspace from one packet to the next. It still clears the per-symbol spectra, reserves space for them and appends a fresh 53-subcarrier array for every DATA symbol, so each symbol's subcarriers are built and then copied again. On a busy receive path that is work with no benefit. The workspace should keep its spectra between packets and have each symbol written where it belongs. The results must stay exactly the same as a fresh demodulate(), whether the old workspace came from a longer or a shorter packet.

Today demodulate_into resets the scalar outputs and then calls d.spectra.clear() and d.spectra.reserve(symbols). For each symbol whose window still fits in x, it calls subcarriers(), which returns a std::array<cd, 53> by value. That array goes through d.spectra.push_back(y). If the channel has a drift, the local y also has its phase ramp undone in place before dc_sum, the powers and the soft bits use it. So every symbol costs a returned array plus a copy into the vector, and the stored spectrum is the one taken before the drift correction.

I want the FFT output to land straight in the vector element. First I split subcarriers into a subcarriers_into(x, s, window, fft, out) that fills a caller's array, replacing all 53 values: the two mul_arrays calls cover 26 and 27 entries. subcarriers itself becomes a thin wrapper around it, so other callers and the test's own recomputation stay the same. In demodulate_into I drop the clear. I grow d.spectra only when its size is below max(symbols, 0), and I write d.spectra[n] in place. A negative symbol count must not turn into a huge size_t, hence the max. After the loop I resize to d.symbols, which is how many windows actually fit; the loop breaks early when window + 64 passes x.size(). That trims what a longer earlier packet left behind, just as the soft vector is already resized to d.symbols * n_cbps.

The drift correction is the subtle part. It used to change y in place, but y is now a reference into the stored spectra, and the stored spectrum must stay uncorrected, since the test compares it with rx::subcarriers at the same window. So when drift != 0 I copy got into a local drifted array, rotate that copy, and make y a const reference to whichever of the two applies. The drift-free path makes no copy at all. I leave drifted default-constructed, all zeros, when it is not used. I also considered swap tricks or keeping the old clear and only dropping the reserve. Both still copy, and the clear throws away the stored elements, which the workspace is meant to keep.

One edge case is elements that survive from the last packet. With the grow-only resize, entries 0..symbols-1 that already exist keep their old contents until they are overwritten. That is only correct because subcarriers_into writes every value. Entries past the old size are value-initialised by resize. Entries past d.symbols are cut off at the end. If the loop breaks early, slots in between may still hold stale data, and the final resize removes them too.

The existing test filled a used workspace with spectra.resize(data_symbols + 3), which gives zeroed arrays. Zeroes would hide a missed write. So I fill the kept spectra with a non-zero value, C(9, -9), and run both a longer case (data_symbols + 3) and a shorter one (data_symbols / 2). The shorter case exercises the growing resize together with the kept elements. Both run for the plain and the faded channel, and the message names the channel and the count kept.

The test should pin down that soft, spectra, symbols, evm_db, residual_hz and leakage_db all match a fresh demodulate exactly. It should also check that the soft vector shrinks to n_bits and that the bits of the dead subcarrier are still exactly zero on the faded channel. The existing check that each stored spectrum equals rx::subcarriers for its window stays, and that is what catches the drift correction leaking into storage.